The library's own windows are becoming Unicode so that they can show any file name, not only names the ANSI code page can hold. The small message-only window that carries posted callbacks, and the loop that pumps messages while the library waits on something, still use the ANSI window functions. On a thread whose windows are Unicode, that ANSI path can narrow text and typed characters to the code page, so characters outside it turn into '?'. The message handling should be Unicode throughout, and posted callbacks should keep working exactly as before.

Today `MessageWindow` creates a message-only window of the system "STATIC" class with `CreateWindowExA` and stores `this` in `GWLP_USERDATA`. It then subclasses the window by swapping `GWLP_WNDPROC` through `SetWindowLongPtrA`. `Procedure` handles `CallbackMessage` by taking ownership of the `Callback*` in lParam and running it under `GuardedRun`. It forwards everything else with `CallWindowProcA`, or with `DefWindowProcA` when there is no previous procedure. `PumpMessagesUntil` drains the thread's queue with `PeekMessageA`, `TranslateMessage` and `DispatchMessageA`.

The pump is where the real harm lies. It removes every message on the thread, not only ours. With the control classes now registered through `RegisterClassW` and created with `CreateWindowExW`, the windows it dispatches to are Unicode. When a queue is read through the A functions, character messages are handed out in ANSI form and converted back to Unicode on their way to a Unicode window. Anything outside the code page does not survive that round trip. So while the library pumps, typing or text could lose characters, which defeats the point of the Unicode classes. The pump has to use `PeekMessageW` and `DispatchMessageW`.

The message window itself carries only a pointer in lParam, which no A/W conversion touches. I still want it to be Unicode and consistent. Whether the system treats a window procedure as ANSI or Unicode depends on how it was installed. Installing a procedure with `SetWindowLongPtrA` can make the system translate messages for that window. The value handed back for the old procedure may also be something that only `CallWindowProc` of the matching kind calls correctly. So the window is created with `CreateWindowExW` and subclassed with `SetWindowLongPtrW`. It forwards with `CallWindowProcW` and `DefWindowProcW`, and reads the pointer back with `GetWindowLongPtrW`. I keep calling the old procedure through `CallWindowProcW` rather than directly, because `previous_` is not guaranteed to be a plain function pointer. I also keep the system class rather than a registered one, so nothing of ours stays registered after unload, as the existing comment says.

`DropPending` switches to `PeekMessageW` too, filtered to our window and to `CallbackMessage` alone, so it still deletes only our undelivered callbacks. `Post` uses `PostMessageW`, and on failure it still deletes the callback itself. The destructor keeps its order. It drops pending callbacks first, then restores `previous_`, clears the user data and destroys the window, now with `SetWindowLongPtrW`. A late message therefore can neither reach a freed object nor leak.

Other parts of the project move in the same direction. The control window procedure reads `CREATESTRUCTW` and falls back to `DefWindowProcW`. The class registry uses the W calls, and hint tools use the W tooltip structure and text callback. Any other place that peeks, gets or dispatches messages with the A functions probably needs a look, since one ANSI pump on the thread is enough to bring the loss back.

A test should pin down a few things. A posted callback still runs exactly once inside `PumpMessagesUntil`. Callbacks still pending when the window is destroyed are freed and never run. The pump returns as soon as `done()` holds. Where it can be arranged, a character outside the ANSI code page sent to one of our controls while the pump runs should arrive unchanged. The host tool can probably drive that end to end with non-ANSI file names through the W load functions.